The JSON summary carries no format version. Its parameter block uses the terse names "mfrom", "mto" and "istart", which match neither the option names nor each other. Rename them to clearer fields and mark the output with a version number so readers can tell formats apart. Keep the old names for one release so existing consumers don't break.

Right now summary_json opens with "result_file" and gives no way to tell which layout a reader is looking at. In the parameters object it writes the dimension range as two separate keys, "mfrom" and "mto", taken from p.dims.from and p.dims.to, and writes p.start as "istart". I want the range as one "dims" array of [from, to] and the start as "start". Renaming in place would silently break scripts that parse the old keys. So I'll write both sets for one release and put a top-level "format_version" as the first field. I'll declare the version as a constant in the header next to summary_json so it is documented in one place, set it to 2, and note there which names are the old format-1 ones.

The "series_file" line is conditional, so it keeps its position after "result_file". The new field goes before both. Probably the docs and any bundled readers should move to the new keys. A test should parse the output and check that format_version is 2, that dims is a two-element array equal to the old mfrom and mto, and that start equals istart.